When the bundler walks a directory tree, it looks at each listed file by stat-ing its whole system path. On large trees this makes the system walk every component of every path again. The wanted outcome: looking at a listed file resolves only its name within its already-listed directory, and gives exactly the same details as a full-path look.

Today `file_details` calls `stat` on a full path, and `faccessat` with AT_FDCWD decides whether the file is readable. `consider_file` receives `listed_at`, the directory's system path joined with the file name, and `look_at_listed_file` passes that string to `file_details`. So each file in a directory pays for the full path lookup again. I will move the body into a helper that takes a directory descriptor and uses `fstatat` and `faccessat` against it. `file_details` becomes that helper called with AT_FDCWD. I will also declare a class in this header that holds a directory open, with O_CLOEXEC and a retry on EINTR, and looks up single names in it. Copying it must be deleted, since it owns a descriptor.

A name that is empty or holds a '/' is not an entry of the directory. That case, and a directory that failed to open, should fail with an invalid-parameter error rather than reach out to the system. The walk then opens each directory once and passes the directory, its path and the file name to `consider_file` in place of the joined string. The existing fall back to `look_at_file` stays for files that have gone. A test should compare by-name and by-path details for a regular file, a subdirectory and a symbolic link, which is followed and so reports the target's size. It should also cover a missing name giving file-not-found, a name with a separator, an empty name, and a directory that does not exist.